When another program writes the calendar's event file while the calendar is saving, one of that program's finished versions can still be lost or kept only in part. The tests can play the other program at only one point of a save. Every version the other program finishes should end up either as the event file or as one whole copy beside it, named in a single message. This must hold whatever the timing, on file systems with coarse clocks, and when the file is rewritten in place. A file that keeps changing should not be replaced. The write should be put off, with its reason given, and retried.

Today the tests play another program through two separate seams. BeforeNextRename runs once the text is on disk, before the writer takes its late look for another version. DuringNextCopy runs once a copy of that version has copied its first piece. Nothing lets a test act after the last look and before the rename, or right after the rename before the written file is measured. Those are exactly the windows where a version can slip through: it gets replaced without being kept, or the calendar takes it for its own. In-place rewrites are not tested anywhere. They truncate the file and then write it, sometimes in pieces.

Two windows need more than timing to reach. On a kernel that keeps change times in coarse ticks, an edit of the same length within the tick of the calendar's own write leaves every field of the identity unchanged. The next look then has to compare the text itself. A program that appends every 20 ms never settles, and the write should be put off rather than replace it. I need seams to reach each of these cases and tests that fix the outcome, not the mechanism.

I am folding the two callbacks into one call, AtNextWriteMoment, which takes a WriteMoment: BeforeTheLateLook, DuringACopy, AfterTheLastLook or AfterTheRename. I prefer this to adding two more single-purpose seams because one test case arms several moments at once, as in the burst case, and the writing side only needs one ReachWriteMoment call at each point. The existing callers move to BeforeTheLateLook, which is where BeforeNextRename used to run, so their meaning stays the same. For the coarse clock I am adding MakeFileTimesCoarse. Enable and Disable set it back to 0, so one test cannot leak ticks into another.

The test helper OtherProgram records every version it wrote whole, and separately the versions that must survive. Overwriting its own version in place is its own loss, so that earlier text leaves mustSurvive. A large version of 3 MiB makes sure a copy takes more than one piece, so that DuringACopy really falls mid-copy. One case rewrites the file in twelve pieces, 20 ms apart, from a thread over the whole save. Each copy found must equal exactly one written version, which means no torn text is ever kept as "whole." Window.Close writes again when the file is not the calendar's own, so it runs before the check.

Besides the test file, the seam header and its implementation change to an array of four callbacks behind one mutex, plus an atomic tick. The writer's Close, and probably the copy routine, must call ReachWriteMoment at the four points. The writer also needs the late look and the post-rename measure that survive these races, the text comparison when identities match, and the "Another program was still changing it." message with its retry. How the copy code reaches DuringACopy still needs a look.

The tests pin down several results. In each case the event file ends as "0\tMine\n0\tAdded\nEvents Data:\n". Every version in mustSurvive appears exactly once among the file and its copies. There is exactly one new message when copies exist and none otherwise, and it names every copy. In the coarse-tick test, FileIdentity::At must show the edit as hidden, and Close must still keep "1\tMine\n0\t\nEvents Data:\n" in the dated copy. In the test of a file that keeps changing, there is one message with the reason, and the other program's appended text stays in place. A single-shot retry timer is set, and once the appending stops the retry writes the calendar's text and keeps the other program's text beside it.